The poll loop allocates a fresh descriptor set on every turn, so each wake-up on the data path costs a heap allocation. It also copies each watched handler before calling it, which is a second allocation per ready descriptor. This work should stop. Handlers must still be able to unwatch their own descriptor, or spin the loop again from inside a callback, without breaking anything.

Right now RunOnce builds a local std::vector<pollfd> on every call and pushes the wake fd plus every watched fd into it. For each ready descriptor it copies the Task out of watched_ before invoking it. That copy is there so a handler that calls UnwatchFd on its own fd does not destroy the callable it is running in. The cost is allocations for the vector on every turn plus one per ready descriptor. I plan to keep the pollfd vector as a member, pollFds_, and clear it each turn so its capacity is reused. I will store handlers as shared_ptr<Task>, so the dispatch only bumps a reference count and the running handler still lives past its own erase.

A member buffer breaks in one case: a handler calls RunUntil and RunOnce re-enters. The inner turn would clear and refill the vector the outer turn is still iterating. So I track turnDepth_ with an RAII guard. Only the outermost turn uses pollFds_, and nested turns fall back to a local vector. The header needs <memory> and a forward declaration of pollfd. Tests should cover three cases: a handler that unwatches itself and keeps running, a nested RunUntil from inside a handler followed by the outer turn finishing dispatch correctly, and an fd unwatched by an earlier handler in the same turn being skipped.